The registration desk lets a clerk type text that GBK cannot represent, such as an emoji in the exam item. Every text goes to the workstations in GBK, so such a save should be refused before anything is written. The refusal should name the offending field in the status text, select that field so it can be fixed, and keep the new request open so a corrected save still works. Abandoning a new entry on an empty database should leave a blank, idle desk.

Today `RegistrationDesk::Save` already refuses some entries early and leaves the database untouched. Nothing checks whether each text fits in GBK, so a character like U+1F600 goes through. To report the problem by field, the desk needs the human label, and those labels currently live only in the pane's `kPatientLabels` and `kRequestLabels`. I'll move each label into `kPatientFields`/`kRequestFields` next to its id and size, and expose a static `FieldLabel` lookup. The pane can then build its groups by iterating ids and asking the desk, so the labels have one source. In `Save` I'll walk `FieldIds()` and test each text with the platform GBK codec before any write. On the first failure I'll set the status with that field's label, request focus with select-all, and return false while staying in new-request mode. Related paths, the execute-request department confirm and the dictionary editor's add button, should also refuse unencodable text.

The test should type a full entry with "头颅" plus an emoji in field 1014. It should check that `Save` fails, that the focus request targets 1014 with `selectAll`, and that the status contains "检查项目". It should also check that new-request mode holds and that both index tables keep their counts of 4 and 3. Then it should fix the text and expect the save to succeed. Separately, I want to pin down abandoning on emptied tables: every field is blank, the shown state is None, and Execute and Delete are disabled, since there is no record to fall back to.